The venue form hides data inside its widgets. The real theatre length stays in the classic-theatre checkbox while the box shows a token length, and each line edit carries its allowed numeric range. Saving and loading depend on reading this back off the widgets. I want this data to live in the form's own state, so the file contents no longer depend on widget properties.

Right now `raccogliVoci` fills slot 9 with `tagOf(venue->Check_theater)` when the classic theatre is checked. `loadProjectFile` reads each line edit's validation range with `tagOf(box)` before `leggiRange` and `parseNumber` run. Both use the widgets as hidden storage. Anything that rebuilds or resets those widgets can silently drop the true length or the ranges. I am moving both into the venue-inputs part of the form state (`ingressiVenue`): a `lunghezzaTeatro` field and a `range(name)` lookup keyed by the widget's object name. That name is the same `c.nome` the loops already use.

I keep the `box ?` guard in the load path, so a missing widget still yields an empty range and gets skipped, as it does now. Whatever used to write those Tags now needs to write the state instead: when the theatre is toggled, and wherever ranges are set up. That code still needs a look. A test should check that saving with the classic theatre on writes the stored length rather than the token shown. It should also check that loading rejects or accepts values by the ranges held in state, with indices 20 and 21 still skipped.